The server window builds two pieces of user-facing text inline. One is the Remote Console hint. The other is the running-level label, which shows the level name followed by an em dash and the level's title when the name is a plain file in the maps directory. This logic sits inside the window class, so it cannot be reused elsewhere and cannot be tested without a widget. It should live in shared, testable code, and what the window shows must stay exactly as it is now.

At present ServerWindow::watch picks one of two long string literals for m_rconHint, depending on m_rcon. ServerWindow::levelText works on a level name that arrives from the network. It checks that name with a file-local isPlainLevelName, which rejects empty names, backslashes, a leading slash and "..". Only when that check passes does it call levels::levelDescription. If the returned title differs from the name, it appends an em dash and the simplified title. None of this depends on widget state except m_quake2Dir and m_rcon, so both pieces belong outside the class. I'll move the hint text into a server::remoteConsoleHint(bool) function and the level formatting into levels::runningLevelText(quake2Dir, name). The window keeps its cache check on m_levelName and just stores the result. The plain-name guard moves along with the formatting rather than staying in the window, so every caller of the new function gets it.

The new functions need declarations and definitions in the server and levels modules. I still need to check that this file includes those headers. The wording of both hint strings and the " — " separator must carry over unchanged. Tests should cover both rcon hint variants. For the level text, they should cover a name with a title, a name with no description (returned unchanged), an empty name, and names with "..", a backslash or a leading slash, which must come back as-is without any lookup.